The CLI's list of options that take a value hand-copies every render option alongside --queue, --port and --host. Whenever the farm's render arguments gain or change an option, this list drifts, and a value like "-5" can be misread as an option. The CLI should get render's value-taking options from the same source the farm uses.

TakesValue decides which options keep their next argument attached, so that a value like "-5" is not read as a flag. Today it is a long chain of string comparisons: render's options (-i, -s, -x, -o, --frames, --bits, --codec, the colorspace and OCIO options, --part, --frame-offset and the rest), plus --queue and serve's --port and --host. The render options are exactly the ones the farm rewrites when it builds render arguments, so two copies of one list exist and can disagree. If the farm learns a new value-taking option and this list is not updated, the CLI may split an option from its value.

I'll expose a predicate from the farm's render-argument code, farm::RenderTakesValue in orvanta/farm/render_args.h, and have TakesValue call it, keeping only --queue, --port and --host local because those belong to this CLI and serve, not to render. I'm choosing a shared predicate over a shared table the CLI would loop over, because callers only ever ask one question. The farm side has to gain that function and cover every option dropped here. A test should check that each render option that was in the old list, and the three local ones, still keep a following "-5" as a value.